The command-value test that clicks every writing button, alone and beside each cyclic page at every device speed, fails spuriously for the zero-adjust button on slow devices. There the page polls too late to see the adjustment running and correctly refuses with "the device took the start, but the adjustment was never seen running". That refusal is the page's own judgement of the device, not a broken write. The bytes it sent are still exactly what the page set. The test should accept this outcome for that one button and keep checking the written bytes.

Today the test runs each writing button through `runOn` at each delay. It first runs the button alone, then beside every entry in `kCyclicPages`. Each time it demands `host::kExitOk` and that the output contains the button's `done` text. After that it compares `writes(log, b.live)` against the bytes from the solo run. For `ctlCalib.cmdZeroAdjust`, the page sends the start and then polls to watch the adjustment run. At slower speeds the polls can arrive after the work has finished. The page then reports "the device took the start, but the adjustment was never seen running" and exits with `host::kExitRefused`. The page is behaving correctly, but the two hard expectations treat it as a failed write.

I'll put the check in one local lambda, `expectJudged`, and call it at both places, so the solo run and the beside runs follow the same rule. The exception is narrow: it applies only when the click is `ctlCalib.cmdZeroAdjust` and the output contains that exact sentence. In that case I require the status to be `kExitRefused` and skip the `done` check. Every other button, and any other zero-adjust failure, still needs `kExitOk` and the `done` text. I considered dropping zero-adjust from the list or loosening the status check for all buttons, but either one would hide real regressions.

The write comparison after each beside run stays unconditional. Even when the page refuses, the bytes it sent must equal what the page set, and that is the property this test exists to pin down. The solo run's log still sets `expected`, and `ASSERT_FALSE(expected.empty())` still holds because the start was sent in either case. A short comment above the lambda will explain why this one outcome is judged differently.